Estimating the header size for a chunked encode does redundant work. The header guess currently calls the codec's chunk bound once per chunk, even though every chunk except possibly the last has the same length, and make_plan has already computed the bounds for both chunk lengths. For inputs with many chunks this is a needless per-chunk cost and a second, separate source of truth for the same numbers. The header guess should reuse the bounds the plan already computed while producing exactly the same header size as before, including the fallback to the longest possible header.

Right now make_plan computes full_bound for a chunk of chunksize bytes and a local last_bound for a shorter trailing chunk, then drops last_bound once it has gone into chunks_bound. Later, header_guess loops over every chunk, works out each chunk's length from size and chunksize, and calls chunk_bound again with a throwaway Error. If that call fails or the bound reaches chunked_size_limit, it returns plan.header_max. Otherwise it stores the bound as a uint32_t in sizes. Only two distinct lengths ever appear, so all but at most two of those calls repeat work, and each one goes back into the codec.

My plan is to keep last_bound on EncodePlan, documented as 0 when there is no shorter last chunk, and have header_guess read from the plan. I could cache the two bounds locally inside header_guess, but the plan already holds them and make_plan has already checked them for errors. If chunk_bound had failed, make_plan would have returned false, so the ignored error path goes away. The limit check moves out of the loop. If either full_bound or last_bound is at least chunked_size_limit, header_guess returns header_max. In the loop, a chunk takes last_bound only when it is the final one and last_bound is nonzero. Otherwise it takes full_bound. One edge case: with a single short chunk, full is 0, so full_bound is 0, and the lone chunk correctly gets last_bound. If size is an exact multiple of chunksize, last_bound is 0 and every chunk gets full_bound. When there are no full chunks, full_bound is 0 and passes the limit test trivially.

Tests should check that the guessed header size matches the old per-chunk computation for exact multiples, for a trailing partial chunk, and for a single chunk smaller than chunksize. They should also check that bounds at or above chunked_size_limit still fall back to header_max.